When a recording's input device disappears, the saved file ends with a stretch of digital silence that was never captured. Also, the messages about a lost input or output don't say which device went away. Wanted: keep only real captured audio at the end, and name the device in these messages.

Right now Recorder::finish() pauses the device and calls pump() one last time, whether or not the device is lost. After the input goes, SDL keeps delivering zeros in its place, so those get written as if they were recorded. When isLost() is true, finish() should drain what is still queued into a local buffer and write it only up to its last non-zero sample, rounding up to a whole frame. True silence just before the loss can't be told apart from the padding, so it gets cut too. I accept that and note it in the comment. The alternative of trimming in pump() is wrong, because mid-recording silence is genuine.

For naming, the recorder copies the device's name at construction, so that the name outlives m_device, which is reset in finish(); the lost-input message itself is built before endRecording() runs. That needs SdlDevice to expose name(), and the worker messages need to use it. A test should check that a recording that loses its source has no trailing zero frames and that the message includes the device name.